The text-chunk reader no longer takes a second argument. It only takes the picture's bytes and reports failure through its optional result. The test helper that pulls the keys text out of a saved picture still passes the old extra argument, so it needs to follow the simpler call and the tests need to keep building and passing.

Right now `KeysIn` reads the picture file, hands its bytes to `console::ReadTextChunks` along with a `nullptr` second argument, and loops over `chunks.value_or(...)` with an empty vector as the fallback. It returns the text of the first chunk whose keyword equals `console::kKeysKeyword`, or "" otherwise. Now that the reader takes just the byte span, that `nullptr` has to go. Any other callers probably need the same edit, and they still need a look.

While I'm here I'd rather not keep `value_or` with a throwaway empty vector. An explicit early `return ""` when the optional is empty, followed by iterating `*chunks`, says plainly what happens when the file can't be parsed. It also avoids building a temporary. Behaviour stays the same: a file that fails to parse and a file with no keys chunk both give an empty string. A test should pin all three cases. A picture carrying the keys chunk should return its text exactly. A valid picture without that chunk should return "". Unreadable or non-picture bytes should also return "" and not fail.